A seed can still describe a task of 512 GiB, because the block cap allows 2^24 blocks of 32768 bytes. At about five bytes per block, that forces roughly 80 MiB of block tables. Lower the largest accepted task so these tables stay modest, and refuse seeds beyond it.

Today kMaxChannelBlocks is 2^24 blocks of 32768 bytes, which is 512 GiB. Its comment only says the tables cost "a few bytes per block". In practice they cost about five bytes per block, so a seed at the cap commits about 80 MiB before any data arrives. The piece cap is no help here. With 32 MiB pieces (kMaxPieceSize), 512 GiB is only 16384 pieces, far under the 2^17 piece limit, so the block count is the only bound that applies. I am halving the cap to 2^23 blocks (256 GiB) so the block tables stay near 45 MiB. That fits with the roughly 50 MiB budget of the piece tables. I am also rewriting the comment so it gives the real per-block cost.

In the hostile-seeds test I add a seed of exactly 549755813888 bytes in 33554432-byte pieces, carrying 16384 digests and a matching digest length. It must be refused. Everything about it is well-formed except its size. It sits at the old cap, twice the new one, and used to be accepted, which makes it the case to pin down. I probably also want to check that a 256 GiB seed is still accepted, and that the cap check compares block counts the way I expect.